The listening features are mostly placeholders. The heart buttons in the transport bar and tools panel do nothing. The row menu cannot add or remove a favourite. Choosing a smart list changes nothing in the table, and there is no similar-track radio. Favourites should actually toggle, be saved to favorites.json, and show their state on the hearts. Smart lists should filter and order the visible list. A radio button should queue tracks that resemble the current one. The lyrics panel needs a button and line-seeking. Without these, the listening page is mostly decoration.

Right now the listening part of App is seams. toggleFavorite, updateFavButton and smartChanged have empty bodies. setSmart stores the number under "smartMode" and selects it in the pop-up. smartFilter returns whatever it is given. popRadio only drains the radio queue. Nothing writes the favourites set, and the smart-list choice never changes what the table shows. The declarations need to grow to cover real favourites, the radio, smart lists and the lyrics controls. I also want to regroup them by the source file they will live in: favourites and radio in one file, smart lists and listen actions in another, lyrics in a third.

For favourites, there are two entry points that differ only in which track they act on. The hearts act on the selected row, falling back to the current track. The row menu acts on the right-clicked row. So toggleFavorite and a new menuFavorite both feed one toggleFav(const Track&). That function flips the path in listening.favorites, saves the whole set under stores::kFavorites, refreshes the marks and says which way it went. It takes a copy of the track first, because the refilter that follows can replace the list the reference points into. When the favourites list is the active smart list, I call filter(false) so the track appears or disappears while the others keep their order. Otherwise a table reload is enough. A failed save stays silent: the set remains changed and is written again at the next change. The tools-panel heart needs a favButton pointer so updateFavButton can label it "♥ 즐겨찾기" or "♡ 즐겨찾기".

"Selected row, else current" already exists inline in showAudioScan and headerDoubleClicked. A third copy for the hearts would be one too many, so I'm adding selectedOrCurrent() beside rowTrack() and pointing both existing callers at it. Their behaviour doesn't change: the table's selected row if it is inside browser.filtered, otherwise playback.current. With neither, toggleFavorite shows "먼저 곡을 선택하세요." just as the header double-click does.

For smart lists, the filter pass in CatalogFilter works on catalog rows and matched indices, but OrderInput's hook currently takes and returns whole Track vectors. Copying tracks in and out on every keystroke is wasteful, and a memo of per-row lookups (listening.smartMemo) only makes sense when keyed by row. So the hook becomes smartRows, which takes the rows and matched indices and returns indices in the list's own order. The filter lambda and the order test's fake smart list change with it. I'm keeping smartFilter for the listen actions, which start from Track lists. Its rule is that a mode outside the known lists passes tracks through unchanged. startFirst collects the shared "play the first track and report ▶ label: n곡, or say there is nothing" step.

The radio button fills the queue with the 40 tracks most like the current track, or the first visible one when nothing plays. It starts playback when nothing is playing. A press while the queue holds anything empties it instead, so one button toggles. popRadio gains a call to djRefill when the queue runs low. That stays a seam: with djMode 0 nothing happens. For lyrics, toggleLyrics points the panel at the current track without loading it. installLyricsSeek drops the prepared successor, seeks if there is a player, republishes Now Playing, and skips each step once App is gone.

Tests should cover the OrderInput smartRows contract, using indices in the list's order over odd ids, last first. They should check that selectedOrCurrent prefers a valid selection and falls back otherwise. For favourites, a toggle should save the set and keep the order of the favourites list. A radio press with a non-empty queue should empty it.